The tournament runner hands each worker process one match number at a time and sends it the next only after the parent has read that match's result. A worker therefore sits idle between two matches, waiting for the parent to wake up, read its result line and write a new number. With short matches and many jobs this round trip adds up and lowers throughput. Workers should have their next match already queued so they go straight on. Failures, timeouts and per-match output must still be attributed to the right match, and no worker should idle at the end while matches are left.

Today each Worker has a single int match, -1 when idle. The main loop fills idle workers from a todo vector with a running index next, writes the number down the command pipe, and sets the output buffer, timedOut flag and deadline at that moment. When a result line arrives the match is finished and match goes back to -1. Only on the next pass through the loop, after poll returns, does the worker get another number. Between the two the worker process is blocked reading its command pipe, so every match pays at least one parent round trip.

The fix is to let a worker hold a short queue of matches: it plays the first and already has the second buffered in its pipe. I'll replace match with a deque of ints and keep a small match() accessor returning the front or -1, so Failed and the other uses read the same. The todo vector and next index turn into a pending deque, because matches taken from a dead worker's queue need to go back to the front. Queuing everything up front would be simpler, but a worker that dies would take a long tail with it, and the load would spread badly at the end. So the depth is 2 only while pending holds more matches than there are workers, and 1 otherwise, which leaves the last matches for idle workers instead of stacking them behind busy ones.

The per-match state has to follow the match the worker is actually playing, not the one most recently written. The output buffer, timedOut and deadline reset when a match becomes the front of the queue: either when it is queued into an empty deque, or when the previous result is consumed and another is waiting. I'll put that reset in one small lambda. The deadline then starts when the worker really begins the match, so a queued match doesn't eat into its own timeout while it waits.

Result lines are now matched to the queue front. Since the worker plays matches in order, a line whose match number differs from the front means something has gone wrong, and I'll report it as "gave no result" with the number it claimed, just as a parse error is reported. Either way the front is popped so the queue keeps moving. The result loop already stops when the deque is empty.

When a worker ends, only its current match (the front) fails, with the usual status or timeout text. Anything still queued behind it was never started, so it goes back to the front of pending in its original order: walk the deque in reverse, skip the front, and push_front each one. The replacement worker or another idle one picks them up. The timeout check and the poll wait computation change from match >= 0 to a non-empty deque, and the outer loop counts against the total rather than todo.size(). A broken pipe on write still closes commandFd, and the loop stops queuing to that worker.

Tests should cover these cases. All matches finish with correct results at several job counts, including jobs greater than the match count. A worker killed by a timeout fails only its current match, and its queued match is replayed and succeeds. Output captured for a failure belongs to the failing match. A crashing worker with a queued match does not lose that match. The progress count reaches the total exactly once per match.